When the player quits, the plugin tears down its show items and restores its hooked windows. The pictures that all show panels share stay loaded, though: artwork, like images and the skin background. They outlive the module's unloading and leak. Quitting should release them.

OnQuit deletes mCurrentItem and mNextItem, nulls both, and hands the original window procedures back to the main window and the playlist editor if those windows still exist. The show panel's bitmaps are another matter. Once a show has been displayed, its panel has loaded the artwork and like images and built the background that every panel of the skin shares. These bitmaps live at class level, not per panel, so deleting the items does not free them. I free them in OnQuit by calling cShow::cShowPanel::FreeSharedBitmaps right after the items are deleted, when the last panel is gone. That also means including ui/ShowPanel.h. The alternative is having each panel's destructor release them, but that needs a count of panels, and the module's end is the one point that is plainly the last.

The host glue test should display a show through CreateDisplayPanel, assert that HoldsSharedBitmaps is true, call OnQuit, and expect it to be false afterwards.